The main window still has rough edges now that the constant lists and the diagram and magnification tabs actually compute. The pictures are not put in place when the window is built. Filling the unit lists at start-up triggers recalculations before the constant lists exist. Clicking a constant list can change its entry before its "enter" handling runs. Closing the window can fire handlers that read a form that is already partly gone. All four should just work.

At start-up the constructor greys the result fields, installs key filters, wires the shell and calls FormCreate, but nothing sets the window's pictures. I'm adding a SetPictures step right after GreyResultFields. FillUnitLists clears each unit combo and adds entries, and the first entry added to an empty combo changes its current index, which emits a change signal. Each signal runs a recalculation that probably reads the constant lists, which aren't filled yet. A QSignalBlocker on each list while it is filled is simpler than guarding every handler. Filling in code isn't a user change anyway. The eventFilter treats only FocusIn on cbConstant1/cbConstant4 as entering. A mouse press can change the entry before focus arrives, so the previous index would be recorded too late. I'll treat MouseButtonPress as an enter too. The enter handler then probably runs twice on a click, once on the press and once on FocusIn, so it needs to be idempotent.

The destructor is defaulted today. While QMainWindow's destructor tears the children down, a control losing focus can still call a slot on the half-destroyed TfrmMain. Disconnecting every child from this in our destructor cuts that off at the source. Installed event filters are a separate path that I still need to check. A test should close the window while a field has focus and confirm nothing crashes. It should also confirm no recalculation runs during FillUnitLists, and that a click on a constant list records the prior index.